The search field in the search screen's navigation bar draws a grey strip around its rounded white box, so it looks like a grey patch sitting on the blue bar. It should show the navigation bar's own blue around the box, the way a phone draws it.

Right now Theme::searchField always builds a SearchField whose paintEvent fills its whole rect with kSearchBarColor before the style sheet draws the rounded box. That fits a field on its own grey bar. In SearchViewController::viewDidLoad, though, the field goes into navigationItem().leftItems, and there the grey fill shows up at the corners and edges. I could drop the fill entirely, but other callers probably still rely on the grey bar. So I'll add a bar colour to searchField, defaulting to an invalid QColor so existing calls keep the grey. The search screen passes Qt::transparent, which makes the fillRect paint nothing and lets the parent's blue show through.

A test should put the field inside a widget filled with Theme::brandBlue(). It should check that a corner pixel is the blue and the centre is white. The existing grey-bar checks stay as they are.